Reading a document file changes the data it reads. While channels are loaded, the priority mark is normalised: the last marked channel wins, and when none is marked a fallback channel gets marked. That is right when the application opens a file, but a tool that only wants to inspect or convert a file then reports or writes marks that are not in the file. I want the bytes read exactly as stored, while opening a document in the application keeps its current priority behaviour.

Right now readChannels does two jobs. It reads count CFrequencyData objects into contents.channels and keeps channelCount up to date. It also sets priorityIndex to the last channel whose priority is non-zero. If no channel is marked and the current priorityIndex is outside [0, count), it resets the index to 0. Then, whenever count is above 0, it sets priority to 1 on that channel. So any caller that reads a document gets the repaired marks and cannot see the raw ones.

I'll reduce readChannels to plain reading. The priority logic moves unchanged into its own step, applyPriorityMarks, which runs over channelCount. CKovo5Doc::readBytes calls it for non-legacy files, before it uses scratch->priorityIndex to copy the priority record. I'll also pull the archive setup into one shared reader that both the document and the tool call: build the Archive, read the version, hold a ScopedFileVersion, then dispatch on legacy. This way the tool does not copy that sequence. Adding a "normalise" flag to readChannels would also work, but it would push the choice down into the format code.

Several details need care. scratch starts as a copy of the current document, so a valid old priorityIndex survives when nothing is marked. With zero channels no mark is written, but priorityIndex is set to 0. I still need to check whether the legacy reader goes through readChannels. If it does, legacy files lose the normalisation, because readBytes now applies it only when !legacy. Tests should load a file whose mark is not on the last channel and check that the tool reports it as stored. They should also open the same file through readBytes and check that priorityIndex and the single mark come out as they did before.